The leftover scan does more work than it should. For every entry in every support folder, and for every installed application, the application's bundle identifier is split into its dot components again, even though the identifiers do not change during a scan. With many applications and large folders, this repeated splitting adds cost that grows with folders times entries times applications. The scan should split each application's identifier once per scan and reuse the result. What counts as owned or reported as a leftover must stay exactly the same. The existing single-name ownership check must keep working for its callers.

Today `listFolder` calls `matchAppNameWithFile(name, apps)` for the entries it reads, at most once per entry. That function loops over every `AppItemRef`. It first tries the bundle ID as a substring, then the executable string and the app name, and finally calls `sharesLaterComponent(components, app->bundleID)`. That last helper runs `dotComponents` on the identifier on every call. The name's own components are computed once per check, but the identifier's components are rebuilt for each application on each entry of each folder. Nothing about the applications changes between `scanAppLeftOver` filtering them and the end of the walk. The split only has to happen once.

I want to pair each application with its pre-split identifier in a small private struct, `Owner`, holding the `AppItemRef` and `identifierComponents`. A static `owners(appItems)` builds that list. `sharesLaterComponent` then takes the already split identifier as a vector instead of a string, and its comparison logic stays as it is: it skips index 0 on both sides, skips empty name components, and compares case-insensitively. The ownership logic moves into `isOwned(name, candidates)`. It keeps the same order of tests, the same early `return true` on the substring matches, the same `isCancelled()` break, and the same deferred `sharesComponent` result. That deferral is deliberate: a later application may still claim the name outright. I am adding a short comment so nobody turns it into an early return.

I could memoise the split inside `sharesLaterComponent` with a cache keyed by string. That hides the cost but adds lookups and shared state for no gain, because the set of identifiers is fixed per scan. Another option is to store the components on `AppItem` itself. That reaches into another type, and its lifetime and ownership would probably need a look. Building the list once in `scanAppLeftOver`, right after the apps are filtered, and passing it down through `listFolder` keeps the change local to this class.

`matchAppNameWithFile` has to keep its signature for existing callers. It becomes a thin wrapper that builds owners and calls `isOwned`. Each call to it still splits every identifier, so it gains nothing, and it can cost more than before. The scan itself uses `isOwned` directly. `owners` skips null `AppItemRef`s. In the scan this changes nothing, because `apps` already contains only non-null items with non-empty bundle IDs. For a direct caller of `matchAppNameWithFile` that passes a null entry, the old loop would have dereferenced it; now that entry is just skipped. Empty bundle IDs still reach `isOwned` through the wrapper. There the `bundleID.empty()` guard still applies, and `dotComponents` of an empty string should yield no later components. How `dotComponents` treats an empty string probably deserves a quick check.

The header needs the struct, the two new private declarations, and `listFolder`'s parameter type changed from `AppItemList` to `std::vector<Owner>`. Inside `isOwned` I dereference `owner.app` once into a `const AppItem&`. That is valid because `owners` never stores a null.

A test should pin down that results are unchanged. A reverse-domain folder whose later component matches a later component of some installed app's identifier, ignoring case, must still count as owned. A name whose first component alone matches must not count. An empty component in the name must not match. A plain-named directory owned through the executable string or the app name must still be skipped and not descended into. Crash-report files must be reported only when unowned. Calling `matchAppNameWithFile` with a list containing a null entry should return a result rather than fail.